When a file is taken out of its folder, the folder is deleted, and the file then takes the folder's old name, sync does not handle it well. On the remote side, the file cannot land on the folder's place while the folder is still there. The folder also cannot be trashed while the file is still inside, or the file would go to the trash with it. Both sides should end with just the file under that name, holding its bytes and keeping its identity. The folder's other contents should go to the trash, with no conflicts or refused requests.

The move orderer already gives a departing item a Leave step before a move onto its place. It does that only once no pending move still has to take an item out from below it, because the deletion would take that item too. That rule deadlocks when the item below is the one that wants the departing folder's place. The child's move waits for the folder to leave, and the folder's Leave waits for the child to be out. So no step can be taken for that pair, and the two never resolve correctly.

My fix is to break the pair inside the orderer. In the step loop, before looking for a ring breaker, I check for a pending request that has a not-yet-gone departure above it at exactly the request's destination. If one is found, that item first moves out under a temporary name, kTempNamePrefix plus a counter, into its destination folder. The counter skips names that are already taken there. The request stays pending as a plain rename to the wanted name, and its place in occupants_ moves with it. I decrement the folder's pending_below, so the Leave can come next and the final rename follows it. I reuse the existing temporary-name and refresh machinery rather than adding a new kind of step, because a ring breaker already does a temporary rename. The header comment on order_moves also needs to describe this case.

A unit test should pin the exact step sequence: move out under the temporary name, then Leave D, then the rename onto D. An integration test should run both sides. On the remote side, expect two moves, no conflicts, no refused requests, the same id for the file, and the sibling file in the trash. On the local side, the scan sees a new file where the folder was. Its upload is refused once while the folder is still there and goes through in the same cycle, so I only check the final pictures and that the next cycle is quiet.